The test files each carry their own copies of the helpers that build the little-endian settings-file record and the expected status-window texts. When the record layout or a message wording changes, every copy has to be found and edited by hand. The tests should share one definition of each.

This config test defines its own Int32, which packs a value into four little-endian bytes, and a Record helper that joins five of them: enabled, allowed, remaining, logoff and day. The UI program fixture has a near-identical Int32, plus an Int32At reader, and builds the same record inline in GivenSettings. The minute-account tests and the program tests each repeat the grace, end, ordinary, panic and warning texts, and the disabled message appears as a literal in several places. I am moving the record builder into a shared support header and the status texts into another.

In this file I keep the local name Record and make it a constexpr alias of the shared SettingsRecord, so the existing test bodies do not need edits. The shared version has to produce exactly the bytes the old Int32 did, including for negative values, which the unsigned cast and shift handle. The fixture still needs a look to confirm that nothing else in it calls the Int32At reader before that helper goes. The existing round-trip tests already pin down the byte layout.